The desktop updater currently fetches its release manifest from a separately configured update address rather than from the web application's own host. The updater should instead look for its manifest at the web application's host, so releases are served from one place and the two settings cannot drift apart.

Today build_app_configuration parses deployment::update_manifest_url as the "update manifest address", and that value is what ends up as the updater's single endpoint. The settings-chain test in this file hard-codes the old manifest location as the expected href. Once the manifest moves to "/update-metadata.json" on the host parsed from web_app_url, that literal is wrong. Pasting the new literal into the test would leave it stuck if the deployment's web address ever changes. So I'm building the expected value the same way the configuration does: parse web_app_url with sorvik::url::parse_url and take host(). This file then needs the deployment and url headers.

Deriving only the host means any path in web_app_url is dropped, and the scheme is always https. The tests should pin that exact form. The client-configuration test, which checks the plugin entry's JSON dump, and the reader table test, which still hard-codes its own endpoint strings, need the same update. I should also check whether update_manifest_url is still used anywhere else.